Signing and verifying with the hybrid stateful scheme hashes the same message more than once. The zero-digest check runs Keccak-256 over M′, and the PQ sign or verify step then builds the action words from M′ again. Both the stateless signing path and the dedicated VRF binding signer do this, and so does verification on both paths. The message should be digested once per operation and reused for the check and for the signature. Accept/reject behaviour and signature bytes must stay exactly as they are, because this is on the hot path.

Today `decode_for_verify` builds M′ with `message::m_prime` and calls `ShrincsScheme::precheck(*m)`, which hashes the message with Keccak-256 and rejects an all-zero digest. It then returns `ForVerify{m, d}`. `verify_path` later passes `v->m_prime` to `verify_stateful` or `verify_stateless`, and each of those calls `action_for(message)` again. `sign_stateless` has the same shape: it prechecks `*m`, then hands `*m` to `ShrincsScheme::sign_stateless`, which builds the action itself. So the digest work is repeated every time. The scheme header also says the stateless signer trusts callers to have prechecked, which leaves the check and the words used to sign loosely tied together.

On the scheme side I plan a single call that builds the `ShrincsAction` and tests its `words[4]` for zero. I expect that word to be the same Keccak digest that precheck used, but I still need to confirm that. The call hands back the action, or nothing when the test fails. `precheck` can then be defined through it. I'll add overloads of `sign_stateless`, `verify_stateful` and `verify_stateless` that take the action directly. That is simpler than caching a digest inside the scheme, and the existing message-taking entry points keep working by forwarding through `action_for`.

In this file, `decode_for_verify` keeps the action and stores it in `ForVerify` alongside M′. The struct definition needs a new member placed between `m_prime` and `decoded`, because it is built with aggregate initialisation. `verify_path` passes `v->action` to whichever PQ path the selector picks. The classical check still receives `v->m_prime`. `sign_stateless` gets the same treatment: the check comes first, and only if it passes do we go on to key material, budget and the PQ signature, so a failed check returns `SigningFailed` before the budget is spent. The VRF binding signer elsewhere follows the same pattern.

Tests should show three things. First, signatures produced through the action overload are byte-identical to those from the message-based path for the same key and message. Second, verification results match across both paths and both selectors. Third, a message whose check fails is still refused both when signing and in `decode_for_verify`. If it's practical, a test could also assert that `precheck` and the new check always agree.